The timer and the pop-up menu each carry their own copy of the code that registers a window class and creates an invisible helper window. The copies have already drifted apart. I want one shared way to make these hidden message windows so both behave consistently and later fixes land in one place.

Today, when TTimer::UpdateTimer finds no live window_, it checks GetClassInfoEx for kTimerWindowClass. If the class is missing, it sets only lpfnWndProc and lpszClassName on a WNDCLASSEX and registers it. It then calls CreateWindowEx with WS_POPUP at zero size. TPopupMenu::WindowHandle does the same for kPopupWindowClass, except it passes WS_EX_TOOLWINDOW where the timer passes 0. The rest of that struct is probably left as whatever GetClassInfoEx wrote after failing, which is shaky, and a fix would otherwise need making twice.

I'll add a CreateHiddenWindow(className) helper in fw/system/hidden_window.h that registers the class on first use and returns the window. Both callers keep their null check, throw and SetWindowProc. The helper must settle one extended style, so I need to check that dropping or adding WS_EX_TOOLWINDOW changes neither the timer nor menu tracking. Tests should pin down that repeated creation reuses the registered class, that a window is returned for each class name, and that timers still fire and pop-up menus still track.